The download fault tests repeat themselves. The trickle case sits in its own test, although it is just one more fault that ends in the file fetched again. Its expected resume request can't be an exact string, so the shared case table can't hold it. The fixture also carries a transfer-leaving helper that I believe nothing uses any more. I want the suite shorter and the table able to express looser expectations.

The fault table stores each case's expected Range headers as plain strings and compares them with EXPECT_EQ. The trickle case has to live apart, because the point where the stall is noticed varies. All it can check is that the second request starts with "bytes=". Once the table holds gmock matchers, testing::StartsWith can sit next to literal strings, and the comparison becomes ElementsAreArray. For that, the shared fixture should include gmock/gmock.h itself rather than leave each test file to include it. A test-local helper was the other option, but matchers are the idiomatic fit and also cover the exact cases.

With the consolidation, leaveTransfer no longer seems to have callers. It writes a record and a partial file under downloading() to mimic an earlier run. I'll grep the whole project before deleting it. The reworked table should still insist on exactly two requests for the trickle case, the first without a range and the second resuming.